The command-line monitor reads each typed line as code page 1252 bytes, even though the terminal writes UTF-8, so a line holding non-ASCII letters is misread. The only checks are for length, STX and ETX. A tab or another control character can still go out unseen inside a frame, and characters that have no single-byte form reach the wire as "?". The monitor should decode its input the way the terminal writes it. It should apply the same rule the window uses, and when it refuses a line it should tell the operator exactly why.

Right now runMonitor reads stdin through a local readLine and turns the bytes into a QString with fromWindows1252. That is wrong for a UTF-8 terminal: an "ä" arrives as two bytes and becomes two code page characters. The refusal check looks only at the size against RsMonitor::MaxCommandLength and at raw STX or ETX bytes, and it prints one generic message. Control characters other than STX and ETX pass through. A character the encoder cannot map is only caught later, if at all, and by then it may have gone out as "?", which turns a setting into a query.

I don't want to patch the checks here. I want the CLI to share the window's rule in RsMonitor. commandFromTyped refuses control characters, naming the character and its position. It also refuses characters that have no single code page 1252 byte, names them by code point, and refuses commands over MaxCommandLength instead of cutting them. It upper-cases a character only where the capital is still one byte. decodeInputLine does strict UTF-8 decoding and refuses the first bad byte instead of substituting replacement characters. I move readLine into RsMonitor as readInputLine so the stdin reader sits with the decoder and can be tested apart from the loop. Blank lines are still skipped.

A refused line still sets status to ExitFailed and the loop continues. The Windows1252 include goes, and the send command should use the same rule with Case::AsTyped. Tests should cover these cases: invalid UTF-8 being refused; CR LF being stripped; tab, LF, STX and ETX being refused by name; "€" being accepted while a character outside the code page is refused; "ß" keeping its case; and a command of 505 characters against one of 506.